Several overlay entry points (theme, MCP, model/thinking, login/logout) state their loop-thread requirement on the out-of-line definition, which is not where callers or the thread-safety analysis should learn that contract. It is noisy and may drift from the declarations. The contract should live in one place per public function, with no change to runtime behaviour. One long login-file signature also overruns the line-width style and needs wrapping.

Today each public overlay function, such as openThemeSelector, reloadTheme, themeOverlayKeys, renderThemeOverlay and their MCP, model and login counterparts, carries REQUIRES(ia.app.loopThread) on its definition. Static helpers inside the anonymous namespace, like publishFacts, buildScopedModels, confirm and refreshCurrentProvider, are declared only where they are defined, so their annotation is the only one they have and must stay. The public functions are probably declared in headers. Repeating the attribute on the definition either duplicates the header or quietly differs from it, depending on the compiler's attribute checks.

I plan to strip the attribute from the public definitions only and leave every internal helper and the closePrompt lambda annotated. That keeps one source of truth: the header declaration. Moving helpers out of the namespace or wrapping the annotation in a macro would touch far more code for no gain. I also need to look at each matching header and confirm it carries REQUIRES(ia.app.loopThread). The bodies still call annotated helpers such as publishFacts, and the lambda is annotated too, so the analysis needs to know the capability is held inside them. Without the header annotation, removing it here would turn into new warnings rather than fewer. The refreshCurrentProvider signature keeps its attribute and only gets wrapped onto two lines.

Nothing at runtime changes. The check that matters is a clang build with thread-safety warnings treated as errors. It should stay clean across the theme, MCP, model and login files, and any call from a non-loop context should still be flagged through the header declarations.